On a first start, reading settings that do not exist yet is slow. Each read of a missing key writes an empty entry into that application's settings file straight away and syncs it to disk. A first start reads several such keys, so the first window waits on a chain of disk writes. Missing keys should still end up in the file as empty entries, so users can find and fill them in. That write should no longer block the read. A value written in the meantime must not be overwritten. The entries must also get written if the program ends before they would otherwise be made.

Today ReadSetting opens a QSettings on the application's file, enters the cleaned section group and checks whether the cleaned key exists. If it does not, it sets the key to an empty string, leaves the group, calls sync() and returns the default. Each missing key therefore costs a full synchronous write through QSettings before the caller gets its answer. As the new comment puts it, that is a lock file and a temporary, both flushed to disk. On a first start many keys are missing, and these writes run on the window thread one after another, delaying the first window. The read itself is cheap. The cost is the immediate write.

I want the read to stay a plain lookup and the creation of empty keys to be deferred. I build the key as "section/key" from the cleaned parts, so no group handling is needed. I read it with value() and treat an invalid QVariant as missing. Missing keys go into a process-wide table guarded by a QMutex, mapping file to key list. A single queued call to the QCoreApplication instance drains the table when the event loop turns. The queued flag keeps it to one pending call however many reads pile up. The drain swaps the table out under the lock and then writes outside it, opening each file once, setting only keys that are still absent, and syncing once per file. That "still absent" check lets a WriteSetting made in between keep its value. Batching per file is better than a background thread writing each key, because each file is then opened and synced once rather than once per key.

There are edge cases. Without a QCoreApplication nothing can be queued, so I write at once, which is the old behaviour for tools or tests without an app. If the program quits before the loop turns, the queued call never runs. I register the drain with qAddPostRoutine once, through a static initialiser, so pending keys are still made at shutdown. Duplicate reads of the same missing key are added only once. A key stored with an empty value still returns the default, as before.

The test should read two missing keys and write one of them before processing events. After processEvents() it should check the file directly. The other missing keys, including earlier ones like TagPrintSet/Index0, should be present and empty, and the written key should keep its value, here one with Chinese characters. The test binary needs a QCoreApplication for the queued path, which probably still needs a look in its setup.